When a fetch is cancelled, its note reads like "100/5000 キャンセルされました" or "100 キャンセルされました". Raw byte counts placed before the word are hard to read. The note should give the status word first, then the progress in human units in parentheses. This should match the new pause notes such as "一時停止しました (2 B / 97.7 KB)".

A cancelled fetch currently ends with a note that puts the raw progress ahead of the reason. For a known length that is "100/5000 キャンセルされました", and for a chunked response with no length it is "100 キャンセルされました". Pause is now arriving with notes like "一時停止しました (2 B / 97.7 KB)". So the cancel note should follow the same shape: the reason first, then the amount in parentheses, with sizes formatted as B/KB. The fetch test cases for "/stall" and "/stall-chunked" change to expect "キャンセルされました (100 B / 4.9 KB)" and "キャンセルされました (100 B)".

The "/mute" case never connected, so its note stays the bare "キャンセルされました" with no parentheses. The stall-timeout expectations "100/5000 " and "100 " stay as they are, because only the cancel note changes. The partial file contents are still expected to be 100 bytes. The note formatting probably should share a helper with the pause path so the two cannot drift apart.